When a container file can't be opened because the system refuses it (missing file, no permission), opening it reports that the file "has corrupted header." That misleads users into thinking the data is damaged. The error should give the system's actual reason for the failure.

Today TESFSHugeFile::Open resets lock_refused_ on each attempt. When the first part fails in OpenExistingPart, it copies only the disk file's LockRefused flag. The page file manager can then tell a lock conflict apart from everything else, and everything else falls through to the "corrupted header" message. The disk file is being taught to record errno whenever the system refuses its open. So the huge file has to carry that value up the same way it already carries lock_refused_. I copy it only when parts_ is empty, because a later part failing is a different situation. I also reset open_error_ to 0 at the start of Open so an earlier failure can't leak into the next attempt.

I pass a plain int error code rather than adding more booleans. The caller can then build the message from it. The lock check stays first, though a lock refusal leaves a zero error. It still needs a look whether create paths like CreateChain should also set open_error_. A test should open a nonexistent or unreadable file and check that the message gives the system's reason, not "corrupted header". It should also reopen after a failure and check that OpenError is back to 0.